When creating the molecule data table fails in HDF5, the error escapes as an exception from the table-creation routine. Other failures, such as a failed append, are reported through a status code. Creation failures should be reported the same way, so callers get a failure status and no unexpected exception.

Today `MolDataTable::_createTable` calls `qelvarn::makeCheckedTable` and, if that returns, sets `_table_exist` and returns 0. The helper presumably throws `qelvarn::H5Error` when HDF5 refuses to build the table. That exception passes straight through a function whose `herr_t` return type says it reports by status. As the comment I'm adding notes, a failed append already comes back as a status. I'll wrap the call, catch `qelvarn::H5Error` specifically, and return -1. On that path `_table_exist` must stay false, so the table is not taken as present.

I'm catching only `H5Error`, not everything. Other exceptions, such as bad_alloc, should keep propagating, and hiding them would be worse. I need to add the `h5_error.h` include. Callers of `_createTable` still need a look to confirm they check the return value and don't ignore it. Otherwise a creation failure would now be silent. A test should force creation to fail and pin down that -1 comes back, that the table is not marked as existing, and that no exception escapes.